The instrument-window host in the main window builds the EFIS and map windows itself. That ties the main-window layer to the efis and maps code. Those windows should instead be attached where the program is assembled. The test harnesses and the sv98 entry point must keep getting working EFIS and map windows.

Today the InstrumentWindows constructor ends by creating an EfisWindows, from the context, the weather tickers and the widget window host, and then a MapWindows. It needs the efis and maps UI headers to do so. The main-window module therefore depends on two feature modules that sit above it. I want to move that wiring into an assembly-level function, add_instrument_displays, which takes the Program and the ZazWindow. This is better than keeping the construction in place behind a forward declaration, because the dependency would still be there.

Once the constructor no longer builds them, any place that makes a ZazWindow gets no instrument displays unless it calls the new function. So sv98's main calls it right after constructing the window, before load. The EFIS in-sim windows test and the fixture that builds a Program and ZazWindow call it before show(). I should probably check other entry points and tests that construct a ZazWindow. The existing EFIS window tests should still pass once they call it, and that shows the windows still reach the host and react as before.